Our file tests each build their own "sample document" by hand. The document-file tests have a three-point track with two waypoints and a four-stop route. The CLI tests build a different five-point one with its own waypoints and route. There are also separate waypoint helpers with different defaults. When the format or a record changes, every copy has to be fixed, and the tests quietly disagree about what a typical document looks like.

I want one sample document that all the file and CLI tests share, with their expectations agreeing with it. Tests that duplicate each other and stray duplicate includes should go too.

Today the document-file test keeps a private `Sample` struct. It has a two-segment, three-point track, waypoints "HOME" and "WORK", and a route "TO WORK" of four waypoints. Its `source()` fills a `DocumentSource` with a default bias of -32400. Next to it is a `waypoint()` helper that fixes altitude 12.5, proximity 50, symbol 18 and display option 2. The CLI test has its own `writeSample` with five points, "HOME" and "PEAK", and a route "HOME TO PEAK", built through `makeWaypointRecord`. So there are two samples and two waypoint factories. Each one has slightly different conventions, and changing either means hunting for the other.

I'll move the sample into a shared test header so both suites include it. The question is which sample becomes the canonical one. The document-file sample has to win. `EveryTruncation` is written against exact byte positions of the encoded file: it treats 216 as the point where waypoint bytes start, and `NoTrackWritesFourZeroBytes` reads a value at offset 20. Those offsets only hold if the encoded sample stays byte-for-byte what it is now. Keeping that data and changing the CLI expectations is cheap. The other way round would mean recomputing every offset and truncation bound. So the CLI assertions change to match: 3 track points in 2 segments, 2 waypoints, one route named "TO WORK" with 4 waypoints, and the "left out" messages in the text conversion also say 3.

The shared waypoint factory shouldn't hide symbol and altitude behind defaults, because the callers really want different values. The version 6/7 numbering test encodes a waypoint and needs the old symbol 18 and altitude 12.5, so it passes them explicitly. The "KEEP" waypoint only checks its identifier, so zeros are fine there. I have to make sure nothing compared that record's other fields. The track becomes an accessor on the shared object, so `s.track` turns into `s.track()`. Tests that only need the encoded source can build a temporary directly, and the truncation and lying-counts tests keep a `const` instance.

`SegmentNumbersOfTheTwoSegmentExample` overlaps with `Versions6And7SegmentNumbering`, which already checks segment numbering. Its one distinct check is that a file without a waypoint offset leaves `c.waypoints` empty. I'll move that assertion into `Version6IncompleteSegmentIsDropped`, which builds a similar version-6 file, and drop the old test. I still need to confirm that builder never marks waypoints, or the new assertion would be wrong rather than redundant.

Some other cleanups go with this. The CLI test includes `<sys/wait.h>` twice, so I'll remove both copies. It also no longer needs the waypoint-list header, which only served `makeWaypointRecord`. In the format tests, `ProblemsNameTheFile` is the only user of `<cerrno>` and `<cstring>`. It looks duplicated by the CLI-level error checks, but I still need to check that each message it pins is covered somewhere else before I delete it and the includes.

What the tests should pin down afterwards: the truncation test still sees every prefix of the same encoded sample and reads back the same track. The lying-counts table still corrupts the intended fields. The wrong-magic test still works from the same bytes. The CLI round trip through GPX reports the shared sample's counts and route name. `DocumentSource` fields the CLI used to set by hand, such as `hasTrack`, `segmentCount` and the bias, probably come from `source()` now. I should check the GPX round trip still lands positions in the Tokyo datum with this sample's coordinates.